The record screens only respond to a mouse press. Moving or releasing the mouse over the P and S screens, or over their time scales, does nothing. The interactive tools that depend on those events are therefore missing: drawing a velocity line, dragging a zoom band, selecting a spectral band, the cursor read-out, and dragging a time window on the scales. Each panel also lacks a box that shows the velocity of the drawn line. These tools are needed to read velocities and to pick a window straight from the displayed records, so they should work on both screens the same way.

At the moment RecordScreens connects EcranP_MouseDown and EcranS_MouseDown, and EcranS_KeyPress ignores its key. No slot handles a move or a release, either on the screens or on Echelle_P and Echelle_S. Display_echelle_p and Display_echelle_s only set a user scale running from 0 to 10 across and from First_Sample_Shown to Last_Sample_Shown down. Any drag feedback would have nowhere to go and no code to end it.

I'll add public MouseMove and MouseUp slots for both screens and MouseDown, MouseMove and MouseUp slots for both scales. Button and Shift keep the usual event signature, but the mouse-up and move logic won't use them. Each slot forwards to one private routine that takes a Side, such as mouseMove, mouseUp, scaleMove or scaleUp, so the P and S code doesn't drift apart. The release is then dispatched to velocityLineUp, zoomUp or spectralUp, and readout runs on a move. The velocity line starts from Linear_Velocity, and LV_Click is an alias for the menu and toolbar entry. Trace_Line_P and Trace_Line_S draw the kept line into the screen image through traceLine. This is a lot of code, so I'll put it in a separate ScreenTools.cpp behind a connectTools call in the constructor. The existing connectSignals wiring stays as it is.

The velocity needs trace spacing. When the spacing is unknown, askSpacing prompts for it. The askingSpacing_ flag guards against that prompt being reentered while further mouse events arrive. The velocity itself goes into new Text19 (P) and Text20 (S) line edits in buildPanel. Only the S box gets the "Velocity" tooltip, and I'll set both to a narrow maximum width. Rubber-band drawing should go on a tool layer that clearToolLayer wipes. draw() has to clear the screen layer before it repaints. Display_echelle_* has to clear the scale layer so that a stale band doesn't survive a redraw. The scale handlers only care about Y in samples, so they pass y alone.

For edge cases: a release with no drag in progress should do nothing. A move that velocityLineMove doesn't consume should fall through to the read-out. traceAt can return nullopt when no window is set, so the tools must not act on that.

Tests should cover these points. A press, move and release on a screen with the velocity line active fills the matching Text19 or Text20 box. Redrawing a screen or a scale leaves no tool overlay behind. The P and S sides act alike. A drag on a scale changes the shown sample window only when the mouse is released.